A run file cannot record how many hints the player was shown during a run, so the count is lost when a run is saved and loaded again. The run file should store the hints-used count under its own numbered key and read it back, without changing older files that have no such line.

Today applyLines parses each numeric key and passes over any key it does not know, on the grounds that a newer build may add one. format writes rank, lives, coins and the lists, but nothing for hints. The tracker now has a hintsUsed counter, so without new handling it is never saved and always comes back as 0 after loading. I'll give it key 40, named once as a constant so the reader and the writer cannot drift apart. On reading, I check that key right after the "not a number" skip, take the value through readWholeValue between 0 and the uint32 maximum, and report an out-of-range or malformed value through skip, as other bad values are. On writing, I emit the line only when hintsUsed is above 0. Files with no hints then look as they do now, and an older build reading a newer file simply ignores key 40.

A test should round-trip a nonzero count and check that a zero count writes no key-40 line. It should also check that a missing line leaves the count at its default, and that a negative or oversized value is skipped with a message. Whether the level's per-attempt hint count feeds this run total probably needs a look elsewhere.